The check that one log only lost lines of another, keeping the order of the rest, is written out twice. One copy is a private helper in the allocation sweep tests. The other is inside IsSubsequence. Both copies should become one shared check in the sweep helpers, so the allocation and logger tests and IsSubsequence judge logs the same way and cannot drift apart.

In this test file, SameLines sits in the anonymous namespace. It walks the lines in order and, for each one, moves an index j forward through the other list until it finds an equal line. It returns false once j reaches the end. That is a plain in-order subsequence test. IsSubsequence in another file repeats the same loop under other names, run after passing both lists through Compared. Two copies of one small algorithm invite a fix in one and not the other. I will lift the loop into the sweep namespace under the name LinesWithin, with a comment in the header that says what it checks. Then I will delete SameLines here and call LinesWithin from the allocation sweep and from the logger allocation test. IsSubsequence keeps its Compared step and hands the results to LinesWithin. Passing normalisation in as a parameter would be more general, but the current callers don't need it.

The behaviour must stay exactly the same. An empty lines list is within anything. A repeated line needs a matching repeat in of. The scan is greedy and only moves forward, and greedy matching is correct for a subsequence test. A direct test of LinesWithin should pin those cases down. It should also show that the same lines in a different order are rejected. The existing sweeps should pass as they do now.